Today setup only checks that a file's folder starts with a folder variable. The uninstall directory is not checked at all. Any folder variable counts, such as personal or templates, though setup and the uninstaller should only write to and remove from the installation, menu, desktop, autostart, shared-files and desktop MIME/icon/launcher folders. Builds should reject destinations outside those folders before anything is packed.

Right now the header declares FolderVariables(). It is built from a `folder` flag on every entry of the system variable table, and that flag is true for every entry, including personal, templates, recent and sendto. The script compiler's CheckDestination accepts any folder that starts with "<variable>" followed by the end or a '/', as long as it contains no ".." part. The uninstalldir header field is not checked at all. The desktop's MIME and icon folders sit below appdata, not at a variable of their own. A plain list of variables therefore can't name them without allowing all of appdata.

So I am replacing the list with WritableFolders(). Each entry pairs a variable with an optional subfolder, and the per-entry flag goes away. Two helpers build on it. WritableRoots resolves the entries to normalised paths and skips any variable with no value; the uninstaller probably uses this when it checks before removing. IsWritableFolderText checks script text: the folder must start with one of the entries and contain no "..".

CheckDestination then calls IsWritableFolderText and takes a "what" label so its messages can name other kinds of record. The uninstalldir statement gets the same check.

Tests should cover several cases. "<installdir>/bin" and the MIME folder below appdata should pass. "<appdata>" itself and "<personal>" should fail. So should a prefix-only match such as "<installdirx>" and any folder with "..". A variable with no value should be missing from WritableRoots.